When a saved game is taken up again, the move log and the score sheet beside the table come back empty, so the player loses the record of earlier moves and hands. Resuming should restore both exactly as they were when the game was saved.

Today SavedGame holds the table state: history, pendingMove and so on. It holds nothing about what the window showed, so MoveLog and ScoreHistory start blank after ResumeGame. I want the saved struct itself to carry the log lines, the index where the current hand's lines begin, and the HandScore rows of the sheet. That way the text writer and reader can persist them, and the observers can fill and restore them. Because the defaulted operator== then compares them too, round-trip checks cover them for free.

The log index matters for edge cases. A save taken at the deal, or with a pending move that is replayed, must not keep lines that will be told again. Restarting the deal after resuming must also cut the log back to the hand's first line. The reader therefore needs logHandStart to be at most the log's size, and it needs limits on line counts. Tests should check that a resumed game's log and sheet equal those of an unbroken game, and that its log still does after dealing the resumed hand again.